Two problems in the parameter table's editors. First, an editor left open when the user switches mechanism kind stays open. Whatever it holds, a typed value or a unit, is then written into the new kind's table on the next click. A number meant for the ball screw ends up in the roller's parameters. Switching kind should close any open editor and drop its text, so the new kind starts from its own values with no messages.

Second, when the material list is opened on a density cell, it should start on the material whose density the cell holds:
- that entry is selected and scrolled into view;
- the list keeps its normal order;
- the field still shows the cell's value;
- if no material matches, nothing is selected.

Right now `showKind` only updates `kindFlags`, sets `parameterTableShown` and rebuilds the table. It does nothing about an editor that is open: a value edit or a cell combo stays up across the switch. The next click commits it, and it commits into whatever table is current by then, which is the new kind's. The existing test even pins this down: it types 7 into row 2, switches to Roller, clicks, and expects row 2 of the roller table to read 7. That test encodes the bug. An editor's contents belong to the table it was opened on.

I could instead commit the pending edit before switching. But the kind is about to change underneath it. That means deciding which set the value lands in and handling a rejected value in the middle of a kind switch, which would raise a message. The user clicked a different kind, not "accept". So I'll discard. At the start of `showKind`, before the flags change, I call `discardEditors()` to close both kinds of editor without writing anything. This has to run first, while the old table is still the one the editor points at.

The test becomes a loop over the value column and the unit column, because both editor types must go. For each, it:
- switches to BallScrew and types "99" into row 1, or sets "cm/sec" into the unit combo;
- switches to Roller and checks that `valueEdit()` and `cellCombo()` are both null;
- checks that `parameterSet()` equals the stored roller set;
- then clicks another cell and below the last row, which is exactly where the old leak would have surfaced, and checks that the table and set are still the roller defaults and no message was queued.

For the material list, `startComboEdit` receives only a span of entry strings today. It has no way to know which entry corresponds to the cell's current value. I'll pass it the whole `EditorChoice` instead. That probably carries what I need, or lets me work out which material matches the density in the cell. The combo then sets that index and makes the popup's view current on it, so `scrollTo` brings it into view. I must not reorder the list to put the match first: the entries have to stay in `materialList()` order. The edit text must show the cell's actual value even when an entry is selected.

The edge case is a density that matches no material. Then the index should be -1, the field still shows the typed number, and nothing in the view is marked current. I'll check the exact-match rule against how densities are formatted in the cell. The comparison should be against the cell text as the table shows it, so "2700" and "8960" hit their entries.

The new test runs three densities on the ball screw's density row: 2700, expecting entry 14; 8960, expecting entry 10; and 1234, expecting none. For each it types the value and commits it, then reopens the cell and checks:
- the entries still match `materialList()`;
- the current index and current text are as expected;
- the popup is visible;
- for a match, the view's current row is that entry and its rect intersects the viewport.

It closes the popup between cases and finally asserts there were no messages. Other suites probably need a look too, since this touches dialog code they drive.